The viewer browses only footprint libraries (".mod" files and ".pretty" folders). Legacy KiCad symbol libraries ("*.lib") cannot be opened. I want them listed beside the footprint libraries, with their symbols named, drawn and zoomable like footprints. Symbols should come out large enough that pins and their names stay legible.

Today OpenLibrary only understands ".mod" files and ".pretty" folders, and line coordinates come in two unit kinds, decimils and millimetres. Symbol lines are in mils. Treating them as decimils would draw at one tenth of true size. Even true size, ten decimils per mil, is too cramped: pins on the usual 100-mil pitch land 8 or 9 pixels apart at "Normal", closer than one 13-pixel line of pin names. So I want a fixed symbol scale of 16 decimils per mil. That puts pins 13 or 14 pixels apart and draws a 1000-mil symbol about 139 pixels across, near a typical footprint's 107. I'll record this reasoning in a comment beside the constant and update the OpenLibrary comment to mention symbol libraries.

Elsewhere, the library format and units need a Symbol/Mil case. Coordinate reading has to multiply mils by the scale. The rectangle, polyline and pin routines must read coordinates through that unit-aware path, and pad sizes need the scale too. Catalog cells should drop the pad count for symbols. Tests should check that the samples folder lists three libraries, that the symbols are listed and drawn, and the exact extents of R at each zoom divisor.